The headless sketch run refuses a pictures folder whose name is Latin-1 rather than UTF-8, such as "pics-café" in Latin-1, and says it has control characters. It has none. Such a folder should take the sketch like any other. The printed path should read the way the log shows it.

Today runHeadlessRoad refuses any folder for which lmLoggablePath(folder) differs from the folder itself. lmLoggablePath rewrites more than control characters: a byte that is not UTF-8, like the Latin-1 é (0xE9), comes back changed. It probably becomes U+FFFD. So a harmless Latin-1 name fails the check, and the message blames control characters that are not there. What the check really needs to ask is whether the name holds a character that would steer the terminal or split the line. I'll declare a dedicated lmHasControlCharacters that reads the text as UTF-8 and treats invalid bytes as non-controls. Then I'll refuse only when it says yes.

Once such a folder is allowed, sketchAndSave still prints the raw bytes. So when isValidUtf8(path) fails, it should print lmLoggablePath(path) instead, and valid UTF-8 paths stay as they are. The test runs with a "pics-caf\xe9" folder and checks that exactly one file is saved there. The printed line should be the pictures path plus "/pics-caf\uFFFD/", then the saved file's name and a newline.